Device discovery currently tags each outgoing network reply with dynamic "ipAddress" and "type" properties, so anyone holding the reply can read or overwrite that bookkeeping. The manager should keep this per-reply identification itself, readable through the test probe, while replies answered by their own handler carry no identification at all.

Right now the tests read the device IP and request type straight off the QNetworkReply through property("ipAddress") and property("type"). For replies answered by their own handler they check that both properties are invalid. That ties the manager's internal tracking to dynamic properties on an object that other code can also touch. I want the manager to own that mapping, probably in a container keyed by reply, and to expose it through DeviceDiscoveryProbe the same way pendingRequests and replies already are. The probe hands back a QStringList with the IP first and the type second. An empty list means the reply is untracked. The extras "newHostname" and "deviceIndex" stay as reply properties, because the tests still read them that way.

The manager side still needs work. Every place that sets or reads these two properties has to switch to the internal map. Entries must be removed when a reply finishes or is destroyed, or pointers will go stale. The tests should pin down the order ("127.0.0.2", then "update_hostname") and that an own-handler reply yields an empty list.